The rename preview wrongly reports "neuer Name doppelt" for two existing files whose names differ only in case, such as "ChangeLog.gz" and "changelog.gz". These files already sit side by side on a case-sensitive file system, and neither is being renamed. Such rows should read "keine Veränderung" and must not count as errors. A row whose new name matches another row's name, in any case, must still be flagged as a duplicate. The command-line preview output should show this correctly.

Today the duplicate check in the preview compares new names case-insensitively within one directory. It does not consider whether a row keeps its present name. So two untouched files that differ only in case count as a collision, even though they already coexist on disk. The fix is to tell the check, per row, whether the name stays as it is. Two rows that both keep their names and differ only in case are then not duplicates. I keep the case-folded comparison rather than dropping it, because a rename into another row's name in a different case still has to be caught. Exact-equal names on two kept rows (the same object listed twice) should still be marked.

In the end-to-end case-list file I add a case, "BehalteneNamenNichtDoppelt". It runs the rule "alle Leerzeichen durch _ ersetzen" over "ChangeLog.gz", "changelog.gz", "Change_Log.gz" and "change log.gz". The first two stay unchanged and must read "keine Veränderung". "change log.gz" becomes "change_log.gz", which case-folds onto "Change_Log.gz", so both of those rows read "neuer Name doppelt". The summary becomes "Nur 2 können geändert werden. 2 sind fehlerhaft. ->".

The fixture that creates the test directory needs these four files under f/ too. The lower-level tests pin the edge cases: one kept row and one changed row colliding, a third row taking the folded name of two kept ones, and the same name in different directories staying clean.